The camera OKLab helper carries its own copy of the sRGB display encoding, separate from the shared imaging one. The two can drift apart, and then the OKLab camera steps would see values that differ slightly from the rest of the pipeline. It should use the one shared encoding.

Right now `CameraOKLab::encode` clamps negatives to zero, then applies its own piecewise sRGB curve: linear below 0.0031308, and a 1/2.4 power above it. The pipeline's stage 3–6 pass and the JPEG encoder already go through `Imaging::sRGBEncode`, and those parts are being reworked around shared sRGB transfer helpers. If this duplicate stays, any change to the shared curve will not reach the OKLab path. So I keep the inline `encode` and its signature, and have it delegate to `Imaging::sRGBEncode`. That means including the imaging image header. I do not call the shared encoder everywhere the callers use `encode`.

The edge case is negative input. The local clamp to 0 stays, so it does not matter whether `sRGBEncode` handles negatives the same way. Values above 1 pass through as before. I should check that `sRGBEncode` uses the same breakpoint and constants, or note the shift. A test should compare `encode` with the old formula at zero, near the 0.0031308 breakpoint, at mid-grey, at 1 and above 1, and at a negative value.